The end-to-end test helpers are named in two styles. `startClient`, `path()` and `url()` use lowerCamelCase. `CleanEnvironment`, `RunClient`, `AuthStatusLine`, and the temp directory's `Write` and `Read` use UpperCamelCase. Contributors have to remember which helper is spelled which way, and new tests pick up whichever style they copy from. The test helpers should follow one style, lowerCamelCase, and every test file should call them that way. Test behaviour must not change.

Right now the auth status end-to-end tests build their environment with `CleanEnvironment`, seed and inspect the fake keychain with `TempDir::Write` and `Read`, launch the binary with `RunClient`, and build the expected envelope with `AuthStatusLine`. In the same suites, `home.path()`, `server_->url()` and `startClient` are already lowerCamelCase. That mix is the whole problem. Nothing is broken at runtime, but reading and writing these tests means guessing the casing of every helper.

I am moving the shared helpers to lowerCamelCase rather than going the other way, because the accessors and `startClient` already use it. Renaming `path()` and `url()` to UpperCamelCase would touch more call sites, though it would match gtest's own required `SetUp` override, which stays as it is. The shared renames are `cleanEnvironment`, `runClient`, `authStatusLine`, `successLine`, `badRequestLine`, `joined`, the temp directory's `write`/`read`, and the fake server's `start`/`requests`. File-local helpers like `withURL`, `reply` and `dataOf` follow the same rule. In the doctor fixture, members also pick up a trailing underscore (`server_`, `home_`) to match the other fixtures. The declarations in the shared helper headers and sources probably need the same renames, otherwise nothing links.

This is a pure rename, so the assertions stay exactly the same. In this file that means the same exit code, empty stderr, the expected status line, a keychain log equal to `kOnlineLoadCall`, and no `tok-e2e` in the output. The check that matters is that the whole end-to-end suite still compiles and passes unchanged. I should also grep for any leftover UpperCamelCase call sites in test files I haven't opened.